Every per-document store has to forget what belonged to documents that are gone, and today each one does it twice. The event listeners, channel data queues, menu handlers and bridge each carry one method for "documents other than the current one" and another for "the whole web view". Each method writes out its own copy of the matching rule. We want a single way to say which documents have gone, so the stores cannot disagree about what to drop.

In this file, EventListeners carries forget_other_documents and forget_webview. Each takes the mutex and erases entries with its own lambda: the first compares document.webview to the label and document.load to the current load, the second compares only the label. ChannelDataQueues, MenuHandlers and Bridge copy the same pair. The Bridge also passes it on to its pending replies. ChannelDataService calls three methods after a committed page load and a different three when a window goes. Nothing ties these copies of the rule together except care.

I'll describe the gone documents once, as a label plus an optional current load, where nullopt means the whole web view. That one description can match both a PageDocument and a DocumentKey, and each store gets a single method taking it. The service then keeps only one release path. DocumentKey also moves out of Bridge, so it is shared.

I still need to check PendingReplies::abandon. Tests should pin down that a Committed page load keeps the current document's listeners and queues. They should also check that closing a window drops every document of that label and leaves other web views alone.